In the settings panel, each format's install-folder field is empty and shows the folder in use as greyed placeholder text. When the field takes keyboard focus, for example by tabbing into it, that text disappears. Keyboard and screen-reader users then lose sight of which folder is in use just as they reach the field. It should stay visible and look the same, focused or not.

The install-folder editors hold no text of their own. They rely on getTextToShowWhenEmpty to show the full path of the folder in use, and the accessibility handler's title and description already say "install folder" and "in use: …". The drawing is the weak point. The stock text editor probably paints the empty-text hint only while the editor lacks keyboard focus, so focusing the field blanks it. Clearing the hint on focus is a reasonable default for a prompt like "type here", but here the hint is information. A sighted keyboard user is left with an empty box. Putting the path into the real text would change what getText returns and what gets saved, and the existing checks expect getText to stay empty. So I want the hint painted regardless of focus, in the same greyed style, with focus adding only its outline.

The test pins down that outcome, not how it is drawn. It focuses the format's BROWSE button first so the editor is really unfocused, then snapshots the editor's bounds reduced by 3 pixels to leave out the focus outline. It then focuses the editor and snapshots again. Every pixel that differs from the corner background in the unfocused image must match in the focused one, and there must be more than 100 such pixels, so an empty field cannot pass.